When a saved list layout locks a column and a later saved row moves another column past it, the list grid freezes the wrong number of columns. The grid should freeze exactly the columns left of the locked column, wherever that column ends up after the whole saved layout is applied.

Today `SetGridIndex` walks the layout rows in order and places each column. When a row's rule passes `LocksColumn`, it records the frozen count right away as `to`, the locked column's position at that moment. Rows applied afterwards can still move other columns across it. A column moved from left of the lock to the right of it, for example, shifts the locked column left, and the recorded count then no longer matches. Saved layouts from an earlier column definition make this easy to hit.

I don't want to adjust the count on every later move. I'll record the locked column's `fieldName` instead, and once every row is placed, look up its index in `columns` and use that index as the frozen count. If the locked field is no longer in `columns`, or nothing locks, the count stays 0. If several rows lock, the last one wins, as before. A test should store rows that include a gone column, a lock, a column moved past the lock, and zero or negative widths. It should then check that `frozenColumns()` equals the locked field's final index, and that no problem boxes appear.